New and Open throw away an edited text without asking. The only save question there is says "退出系统" (exit), which reads wrong for New or Open. After a dialog or an error box, and when a close is refused, the keyboard does not come back to the editor. At startup the message pane has the focus, and from the editor Tab indents, so there is no keyboard way to move on.

Replacing the document leaves the old find result, the In-selection scope and the status bar behind.

F9 on an %include file opened from the messages assembles that file on its own. This fails and leaves a listing behind. F9 should assemble the file that includes it, and say so in the pane.

Today N1Click clears the editor, the file name, the title and the pane without asking anything. O2Click goes straight to OpenDocument. MayDiscardText is an inline wrapper around FormClose, so any caller that asks about replacing the text gets the exit wording. Menu and key handlers run under RunGuarded. Nothing returns the focus afterwards, so after a file dialog, the options box, the about box or an error box, the typist has to click back into the editor. C1Click always hands current_file_name_ to AssembleFile and to MessageJumps->AssemblyStarted.

For the question, I split FormClose into a shared AskToSave that takes a caption and a text. FormClose keeps its exit wording, and MayDiscardText becomes a real member with "保存修改" wording. New and Open both call MayDiscardText first. A Save that fails or is cancelled keeps the text, as it already keeps the window open. OpenNamedFile stays without the question, because the header documents it as the no-dialog path. ShowOpenedFile then marks the editor unmodified, since the file as read is what a save would keep. New also calls StartNewDocument so the empty text starts fresh.

For the focus, putting a FocusEditor call before every return in every handler would be easy to miss. A small guard object whose destructor calls FocusEditor covers all exits. It also runs during unwinding, but then the error box has not appeared yet. So RunCommand wraps RunGuarded, notes whether the handler finished, and focuses the editor once more after the box has gone. BuildKeys in the other file should call RunCommand too, so keys and menus behave the same. A refused close also focuses the editor. FocusEditor activates the window when nothing is active, because without a window manager nothing reactivates it after a dialog. For startup, the constructor gives the editor the focus and installs an event filter. The filter sends Ctrl+Tab forward and Ctrl+Shift+Tab (or Backtab) back through focusNextPrevChild, unless Alt is held. Plain Tab keeps indenting.

Whenever the editor gets another text, DocumentReplaced tells the find bar and refreshes the status bar. I pull the status text refresh out of ShowStatusBar into RefreshStatusBar, which does nothing while the bar is absent or hidden, so the status-change callback and this path share it.

For assembling, I keep a separate assembly_source_ with a setter. AssemblySource falls back to current_file_name_ when it is empty. It is cleared on New and in ShowOpenedFile, so the message-jump code probably sets it after its open to keep the including file. That needs a look in the jump code. C1Click assembles that source, and when it differs from the open file, it prepends a "编译的文件：" line naming it. The save check still runs on the edited file first.

Tests should pin these down. The find status is empty and In-selection is unchecked after Open and after New. The question appears only for a modified text, and Escape keeps everything. The editor holds the focus after a dialog, an error box and a refused close, and at startup. Ctrl+Tab leaves the editor while Tab still indents. F9 on an included file assembles its includer and names it in the pane.